Several analysis view test files each carry their own copy of the same setup: they copy an AnalysisData's returns and covariance into closed-form solver storage and solve for the target. The copies differ only in small details like the casts they use. I want one shared way for tests to get a solved run from AnalysisData, so the setup stays the same everywhere and is easy to keep in sync.

Right now this test file has a local Solved helper in its anonymous namespace. It builds ClosedFormBuffers sized to data.count and fills returns and the covariance through data.V(i, j). Then it calls SolveClosedForm with data.target and a stop flag that never goes true. The composition/contribution tests have the same function word for word. The risk-free panel and chart tests inline the same loop, and the chart version indexes with int and casts at every subscript. I'll move this into a shared test-support header, support/AnalysisRun.h, exposing testing::SolveAnalysisData(data), and have every fixture call it. The other option is to keep a per-file helper, but that is the duplication I'm trying to remove.

The shared function has to read the target from data.target. Problem() and Securities() currently pass their target argument, but both set data.target = target first, so the result is the same. The size must come from data.count. In Securities, n is assumed to match data.count, which needs checking. The long-only solver calls stay local. The existing assertions on weights, such as (15, 14, 15)/44 at 0.15, should still pass without changes, which shows the solved runs are unchanged.